Today the browser the manager launches always comes from the settings file or a download, so a user cannot point the tool at a browser executable they already have. Users need to choose one themselves, have it take priority over the settings file, and be able to clear that choice again.

Right now BrowserManager::CreateClient builds its BrowserProvisioner straight from ProvisionerSettings::FromSettings(), then calls LocateOrDownload on it. Nothing the front end picks at runtime can reach that path. The manager already keeps front-end state, namely the download observer set through SetDownloadObserver under lock_. So I'll keep a browserPath_ string there with a setter that takes the same mutex. In CreateClient I'll load the settings, and when browserPath_ is non-empty I'll overwrite settings.browserPath before building the provisioner. An empty string means "use the settings file", so clearing needs no separate call. I'd rather not write the choice into the settings file itself, since the settings file stays the user's persistent configuration.

The override is applied per CreateClient call, so a change affects the next client only. A provisioner already running keeps the settings it was given. Both the setter and CreateClient run under lock_, so they never interleave. Tests should check three things: a set path is passed to the provisioner, clearing falls back to the file value, and an empty path never overrides.